Column titles in the data set table can be read but not changed. A view or delegate that tries to rename a column header is ignored, because the model refuses the edit. Users should be able to rename a column's title, with views updating at once, even if the new name lasts only until the data set opens again.

Today DataSetModel::headerData serves titles_[section] for valid sections. It does not override setHeaderData, so the base QAbstractTableModel version applies. That base version, as far as I know, returns false, so any rename attempt fails. I'll override it. It accepts only horizontal headers, and only in EditRole or DisplayRole, since callers reasonably use either one. It takes value.toString() into titles_ and emits headerDataChanged for that one section so attached views repaint. Out-of-range sections, including negatives, and vertical headers return false without touching anything. I'm changing titles_ in memory only, not the underlying field definitions, so the header comment should say the title holds until the data set reopens.

The header needs the override declared with EditRole as the default role. A test should check three things. First, renaming a valid section changes what headerData returns and emits headerDataChanged exactly once with that section. Second, invalid sections, vertical orientation and other roles return false and leave titles unchanged. Third, reloading restores the original title, which probably depends on how titles_ gets rebuilt and still needs a look.